The runtime's internal helpers (allocation, out-of-memory and bounds failures, the shared empty string) sit in a plain namespace whose name a user program could also choose for its own class, function or variable. Such a program would probably fail to compile, or bind to the wrong thing. Runtime internals should live under a name that no user program can ever produce.

Right now the I/O routines reach the runtime through a namespace called zn. Input grows its line buffer with zn::AllocAtomic and gives up with zn::OutOfMemory once capacity reaches INT32_MAX / 2. ReadFile does the same for its 4096-byte starting buffer. The string code, the header with Array and String, and the operator new and delete replacements all qualify the same way. Program identifiers probably reach the generated C++ largely as written, so a top-level zn in user code collides with the runtime. One fix is to prefix every user identifier in the code generator, but that touches far more code. Another is to pick a rarer plain name, but that only makes a clash less likely. I am renaming the namespace to __zn instead. C++ reserves names that begin with a double underscore for the implementation, and our runtime is that implementation. I still need to check whether the front end rejects or mangles user names that start with a double underscore.

Every use has to move together: the namespace opening and closing in the header and runtime, the qualified out-of-namespace definitions such as EmptyString and ReviveIfEmptyString, the Bytes member of String, the global allocation operators, and this file. Any reference to the namespace that the code generator emits probably needs the same change. A test should compile a program that declares its own zn and check that it builds and runs. It should also confirm that Input still handles a line longer than 128 characters and ReadFile a file larger than 4096 bytes, so both growth paths are exercised.